The uninstaller ignores the vendor's own text overrides from the setup script, such as a custom German "uninstalled" message, and shows the built-in text instead. The vendor's texts should appear when the uninstaller speaks the setup's language, and never under a different requested language.

Today the TSetupUninstaller constructor chooses a language from the command-line request. Failing that, it uses the language recorded in the uninstall entry for its own program path, and it falls back to English. It never looks at the vendor's [Texts] overrides, so a customised UninstalledMessage written for the German run is lost when the product is removed. The installer will now also record those texts as shown in the run, under kSetupTextsValue, next to kSetupLanguageValue. The uninstaller has to read them back.

I read both recorded values through RecordedValue with one copy of ownPath. I resolve the recorded language up front, falling back to English, so that after SpeakLanguage I can compare &SpokenLanguage() against it. The stored texts are in that language only, so I apply them through ReplaceStoredUninstallerTexts only when the spoken language is the recorded one. A request for French must not show German vendor text. The test should pin three things: the stored value exists only after the German run, a French-requested uninstaller still shows the French built-in text, and the default uninstall shows "Gadget ist entfernt."